Pasted size rules and notice lines are misread when they describe what gets turned away or what counts as a total. "Files over 50 KB will be rejected" reads like an ordinary limit. "10 Mo au total" is not recognised as the size of all files together. The parser also cannot tell sentences apart: a full stop, a semicolon or a new list item is treated like a comma, and that changes which condition a bound belongs to.

The rule words should separate sentence ends from clause ends. They should also recognise refusals, acceptances, requirements, "otherwise" and totals in English, French, Spanish and Arabic, so that notices like these read correctly.

Today the word table gives ",", ".", ";", ":", "!", "?" and their Arabic counterparts, plus "then", "alors" and "entonces", the same sub-code, kClauseEnd. Line breaks are plain white space and add no token. A word like "rejected", "au total" or "must" falls through to kOtherWord. The parser therefore knows where a clause ends but not where a sentence ends. It also cannot see that a sentence is about refused files or about a combined size. That is why "files over 50 KB will be rejected" cannot become a maximum of 50, and "2 Mo par fichier, 10 Mo au total" cannot keep the per-file limit.

I'll split the punctuation. ",", ":", "،" and the clause words stay kClauseEnd. ";", "!", "?", "؛" and "؟" become kSentenceEnd. "." gets its own code, kFullStop, because the table alone cannot decide whether it ends a sentence. "max." or "approx." abbreviates the word before it, and I don't want to drop the full stop in the tokenizer. Leaving that decision to context keeps the table simple. A kAbbreviation code lets "e.g." and "approx." be told apart from the stop that follows them.

New codes cover refusals, acceptances, requirements, "otherwise" and totals. A negated acceptance ("not accepted") stays a negation followed by an acceptance, so the reader can treat the pair as a refusal. Some phrases come out as one token. In the test, "لن تقبل" and "غير مقبولة" each come out as a single refusal, while "لا تقبل" stays negation plus acceptance. "au total" and "all files" each come out as one total token, and "نقطة لكل بوصة" reads as Dpi.

List items need care. A line break should end the sentence only when the next line starts a list item: "- ", "* ", "• ", "2. " or "3) ", including folded Arabic-Indic digits like "١٠)". I'll do this in normalize_rule_text. A dash or number with no space after it ("-5") is not a list item. Neither is a decimal ("2.5"), a plain number line ("3 kb") or "4.x". A blank line before an item must still give one sentence end, not two. A full stop after "max" before a list item should yield both the stop and the sentence end.

Eight new sub-codes take the count past ten. The tokens test spells each Unknown sub-code as "0" plus the code, which would stop being a single digit. I'll switch to letters from "a" through a shared helper, unknown_codes, and rewrite the existing bracket expectation in that form without changing its meaning. The classify test gets the new punctuation codes and sample words in each language. "الإجمالي" gets a comment noting its byte length, since it is probably near the longest entry. The header comments on UnknownCode and normalize_rule_text need updating to describe the new codes and the list-item rule.

The rule parser itself must learn to use these codes. That work still needs a careful look in the parser, and in the notice parser, where a new test expects refusals, bracketed bounds, totals and resolutions to read from notice lines. The rule-parser test helpers are being folded into one comparison of outcomes. The tests here should fix the sub-code of every new word and mark. They should cover each list-item form and each non-item lookalike, the abbreviation-versus-stop split, the negated-acceptance and phrase tokens, and the Dpi phrase.